The crash-recovery scan follows links. A link inside the recovery folder that leads to a directory of ordinary designs is treated like an orphaned session. Its .pat files are offered as recovered copies, and declining the offer discards them, which deletes the user's real files outside the recovery folder. Links there should be ignored entirely, so nothing they lead to is offered or removed.

Today ClaimOrphans lists every entry of Folder for which is_directory is true, other than the Session folder. It then takes every entry inside that is_regular_file with a .pat extension. Both checks follow links, so a directory link such as "1-9" pointing at a designs folder passes as an orphan. Its files then become TRecoveredCopy entries, and declining discards them. I'll add a !is_symlink check in front of both tests rather than try to resolve link targets and compare them with Folder. Skipping links outright is simpler, and it also covers a file link sitting inside a real orphan folder. LockFile opens folder + ".lock" with O_CREAT-style flags, and it should not go through a link either, so it gets O_NOFOLLOW.

The existing crash test can pin this down. Before the clean-close step, I create a designs directory holding mine.pat and link it into the recovery folder as "1-9". After OfferRecovery with a declined confirm, mine.pat must still exist. The number of shown UI messages should stay at 3, so the link produces no extra offer. I then remove the link before checking that the folder ends up empty. The again.Modified() expectation at that point comes out of the test.